Script regex matching and replacing give different results from the script engine whenever a pattern can match empty text. After an empty match, our code tries the same position again for a longer match. The engine instead resumes one character further on. So "a*?" against "aa" and "x*" against "axx电" produce different match counts, match texts and replacement output from what scripts expect. Match lists and replacements should follow the engine's rules, in both global and first-only mode. Boundaries such as \b and ^ must still see the character before each resumed search.

Today `ScriptRegex::Execute` walks matches with a `boost::wsregex_iterator` and stops after the first when `global` is unset. `Replace` hands the job to `boost::regex_replace`, adding `format_first_only` for the non-global case and building each piece through `ScriptReplacement`. Both paths use Boost's own rule for moving on after a match. When a match is empty, that rule first looks for a non-empty match starting at the same place. The script engine never does that. It begins the next search where the previous match ended, or one character later if the match was empty. Patterns like "a*?" or "x*" therefore gain extra or different matches here.

I want one loop that both `Execute` and `Replace` use, so the match list and the replacement cannot drift apart. A small template that takes a visitor fits. It calls `boost::regex_search` from a moving start position and hands each match to the visitor. After a match it moves to the match's end. If the match was empty, it steps one character further, and stops when it is already at the end. I looked at keeping `regex_replace` with different flags, but its iteration has the same built-in rule, so it does not solve the problem. Building the result myself is simple: copy the text between matches, append `ScriptReplacement`'s output, and copy the tail at the end.

The resumed searches need care. When the search does not start at the beginning, I pass `match_prev_avail` so that \b and ^ can see the preceding character. I also pass the subject's start as the base, so that positions and the prefix or suffix text of each match still refer to the whole string. For `ScriptReplacement`, which also receives the full subject, I need to check that nothing depends on the old iterator's bookkeeping. Non-global mode becomes a return after the first visit. An empty match at the very end ends the loop instead of stepping past the end.

Error handling keeps its current meaning. The loop may throw when the engine gives up. In `Execute`, the existing catch keeps whatever matches were already stored. In `Replace`, the catch still returns the untouched `subject_`, and the partial `replaced` buffer is thrown away. The match-recording body moves into a lambda that captures `this`. Its group handling stays as it is: an unmatched group becomes an empty text.

Tests should pin down the engine's stepping. "a*?" on "aa" should give three empty matches and replace to "-a-a-". "x*" on "axx电" should give four matches, with "xx" as the second text at index 2, and replace with "<$&>" to "<>a<xx><>电<>", which also checks that a multibyte character is stepped over whole. For boundaries, "\b" on "ab cd" should give four matches and "|ab| |cd|", and "^" on "a\nb" should replace to ">a\n>b", showing that the character before a resumed search is still visible.